At program exit, background workers can still be running while namespace-scope globals are destroyed. The shared index registry and its mutex can be torn down while a worker is still inside Shared(), Use() or UseDefault(). That can crash or corrupt memory during shutdown. Workers still running at exit must be able to reach the shared index state, and nothing should fail while the process is exiting.

Right now the shared-index state is four namespace-scope globals: g_mu, the g_default and g_tried flags, and g_index. Static destructors run at exit. Once they have run, a worker that calls Shared() afterwards locks a destroyed mutex and reads a destroyed shared_ptr. The walker code has the same pattern in its watch map and its last-loaded cache. Those are getting the same treatment, so this file should match them. I'll put the mutex, the two flags and the index in one struct. A function will return it from a heap allocation that is never freed, held in a function-local static pointer. A function-local static object would still be destroyed at exit, so it has to be a pointer that is deliberately leaked. Joining every worker before exit might look cleaner. But a worker can be stuck in a silent folder, so exit can't wait on it.

The leak is intended. Leak checkers may report it, and a comment has to say why. The lazy open, which runs once when useDefault is set and tried is not, keeps the same behaviour, and Use() still clears useDefault. A test should start a worker that keeps calling Shared() and return from main while it runs. The process should exit cleanly.